There is no way to get pictures, video or media out of the viewer. The File menus offer only opening, browsing, closing, series navigation and exit. Users want to save what a series window shows as PNG or JPEG pictures, or its frames as an MP4 or animated GIF. They also want to copy the active cell to the clipboard, and to copy the media, a patient, a study or a series to a folder with its own DICOMDIR, anonymised on request. The menus should offer all of these, and the resource tests should check them.

Today the main frame's File menu flattens to Open Media, Browse and Exit. The series window's File menu has Open Media, Browse, Close, Previous Series, Next Series and Exit. The resource test pins the main menu's whole order and checks only that the series-window menu starts with Open Media and Browse. I am adding export commands with their own ids. Export Image, Export Cine and Copy go to the series-window File menu, after the series navigation. Export Media goes to both File menus, just before the separator ahead of Exit.

In the test, the main menu's expected list must gain ID_EXPORT_MEDIA right after ID_BROWSE and before ID_APP_EXIT. The flattened list holds command ids only, so separators don't show up in it. The child menu is long and will likely grow again, so I don't pin its full order. I only check that ID_EXPORT_IMAGE, ID_EXPORT_CINE, ID_EDIT_COPY and ID_EXPORT_MEDIA each appear somewhere in it. Each failure message prints the id so a missing one is easy to spot. The existing check on the first two child items stays as it is. So does the check that the first main-menu item's text is "&Open Media...\tCtrl+O".

Other places need changes too. The new ids go in the resource header. Status strings are needed for each command. Ctrl+E becomes an accelerator for Export Image, next to the existing Ctrl+C for copy. The child frame routes the three image commands to one handler and enables them only when the active pane has an active cell with view data. The application handles Export Media and enables it only when no media is opening and patients are loaded.